The real-filesystem tests each carry their own copy of small helpers: one that reads a file's raw bytes, and one that captures the message of a thrown Error. Other test files repeat the same code or hand-write try/catch blocks. Worse, the check that file names keep every character (a name with "é" and "Ω") lives only in the Windows-specific tests, so other platforms never exercise it. I want one shared copy of these helpers used everywhere, and the non-ASCII name round trip covered by the ordinary cross-platform test.

Right now the RealFiles fixture defines a static Slurp that reads a path in binary mode through an istreambuf_iterator, and a template ErrorOf that runs a callable and returns the caught Error's what(), or "no error" if nothing was thrown. The Windows scratch tests define another Slurp at namespace scope, and elsewhere SubprojectCount's bad-field loop uses try/catch with ADD_FAILURE. The same few lines exist in several places, and changing one does not fix the others.

I plan to use shared versions that live in the testing namespace, which the file brings in with using testing::ErrorOf and using testing::HostBytes. The shared byte reader gets the name HostBytes because it reads through a host path, the kind of path that `root / name` and HostPath(file) produce. Once both local helpers go, the fixture no longer needs the iterator include. In the subproject test, ErrorOf keeps the old meaning: if nothing throws, the message is "no error", which will not contain the expected field text, so EXPECT_NE still fails the case just as ADD_FAILURE did. The Windows test file also needs to reach the shared helpers, probably through the test support header it includes. That header still needs a look to confirm where the helpers are declared.

The second issue is coverage. FileNamesKeepEveryCharacter uses "Caf\xC3\xA9 \xCE\xA9" because "é" has a byte in the ANSI code page and "Ω" has none, so a name that went through an ANSI call would come back changed. Nothing about that check is specific to Windows, and UTF-8 names should survive on every platform. Rather than keep a Windows-only copy, I will fold it into ListsNamesInOrderWithoutTheDirectoryItselfAndStatTellsFilesFromDirectories. That test makes the directory under dir, writes "first" to a file of the same name plus ".txt", replaces it with "second", lists both levels, reads the file back, removes it, and expects Stat to give kNone. The comment about the code page moves with it, so the reason for the odd name stays next to the test.

The ordering matters. The expected top-level listing becomes "AppUI.cpp", name, "GUI", "ebld.bat". The name starts with 'C', so under the existing order it sits after "AppUI.cpp" and before "GUI", and the lowercase "ebld.bat" stays last. This also pins that ordering compares bytes and is case-sensitive. The subdirectory must list exactly one entry, name + ".txt". That guards against Replace leaving a stray temporary sibling under a non-ASCII name. Reading "second" afterwards shows that Replace reached the right file.

The old Windows test also checked the on-disk name through WideFromUtf8 and expected MakeDirectory to throw on an existing directory. The merged test does not carry those checks, and I should consider whether they are covered elsewhere before deleting the Windows version. The other tests in the fixture only change their calls from Slurp to HostBytes: the replace-through-link test and the opened-file test, which expects the file to be empty when opened and abandoned and to hold "line 1\r\nline 2\r\n" after Finish.

The tests should show the helpers behave the same as the local copies did: bytes exact, CRLF kept, an empty file read as "", and "no error" when nothing throws. They should also show the UTF-8 name survives creation, listing, replacement, reading and removal on whichever platform runs the suite.